Test setup that builds small test images declares a default `ImageOptions`, then assigns width and height on separate lines before writing the image. The tests should state the image size at the point of use, in one expression, so fixtures read more directly.

In `FilesThatDoNotFitTheImageAreNamedInTheViewsMessages`, and in the `FileFitTest` fixture's `SetUp`, the tests build a `zt::ImageOptions`, set `width` to 100 and `height` to 80 one field at a time, and pass it to `WriteUtmImage` (and in the fixture also to `WriteGeographicImage`). That is three lines of ceremony for a 100 by 80 image. Brace-initialising `ImageOptions{100, 80}` expresses the same thing, provided the struct is an aggregate whose first two members are width then height. I still need to confirm that order in the struct's declaration. If it were height first, the image would silently become 80 wide, and the UTM extent comment in the fixture would no longer hold.

In the serve test, the options are used once, so I pass the temporary inline. The fixture uses them twice, so I keep a named `const` local there. No behaviour should change. The existing fit and message cases already act as the check, because they depend on the UTM and geographic extents that the 100 by 80 size produces.